Syncing the community blacklist downloads the whole list every time, even when nothing has changed since the copy we already hold. That list can run to a million names, so each sync spends bandwidth and server time and rewrites the stored file for no reason. When the server gave validators for the stored copy, the sync should send them, so the server can answer "not modified". That answer should keep the stored copy, record the sync time and report success with the stored list's count, but only if that copy is still the one on disk.

At the moment syncCommunityBlacklist builds a plain GET with an Accept header and streams the body through a CommunityListReader. Off the main thread it writes and maps a new list file with ArtistListFile::writeAndMap, then posts to the main queue. There it adopts the snapshot, sets the last sync date and reports the count. No conditional headers are sent, so an unchanged list still travels in full and is rewritten. The subscriptions code is getting the same treatment through ListValidators (etag, lastModified and the checksum of the copy). I want to reuse that type here instead of building separate If-None-Match handling.

The validators have to persist across runs. I'll add a communityValidatorsKey and store ListValidators::encoded() as compact JSON text, writing an empty QVariant when there are none. A private getter decodes it back, so a missing or broken value gives empty validators. The validators belong to one particular copy, so I only send them when validators.describe() agrees with m_communityList.checksum(). If the stored file has since been replaced by some other path, the ETag would point at the wrong content, and the request must go out unconditional.

In the reply callback, a reply counts as "not modified" only if the request was conditional, the reply arrived and the status is ListValidators::notModified. In that case I must not call reader->finish(), because there is no body to parse. When a new copy is stored, I record new validators from reply.etag, reply.lastModified and ArtistListFile::checksumOf the mapped snapshot. That ties them to the bytes actually written. On the main thread, a not-modified answer is kept only if the current list's checksum still equals the storedCopy captured when the request went out. Another sync may have adopted a different file in between, and a 304 says nothing about that file. If the answer is kept, I set the sync date and report the stored list's names().count. If a new copy was stored, I adopt it and save its validators. Anything else reports (false, 0) as before, including a store that has been destroyed. A fresh download whose server sends no validators stores empty ones, which clears the key, so stale validators cannot outlive their copy.

The header comment for syncCommunityBlacklist needs to describe the conditional request and the not-modified outcome. The header also gains the key, the two private helpers and the ListValidators include. I need QJsonDocument in this file.

Tests should cover these cases. A second sync sends the validators from the first reply. A 304 keeps the list, updates the last sync date and reports the stored count. A 304 that arrives after the list was replaced reports failure and leaves the new list untouched. With no stored validators the request carries no conditional headers. A full reply without an ETag or Last-Modified clears the saved validators. A 304 to an unconditional request is not taken as "keep". It probably falls through to the reader and fails the way any unreadable body does, which is worth checking.